When a KDBX save is refused because a text holds an unpaired surrogate or groups nest too deep, or a record setter rejects a bad custom field, tag, attachment or item count, the command-line tool should report a usage error with the message. It should not report damage or an internal failure.

Classify in the command-line tool maps a kl::Exception to an exit code and a message. Today it knows about wrong group names, storage corruption, wrong KDBX keys, and the KDBX damage messages, which start with "The KDBX", "Unsupported KDBX" or "KDBX files", plus the key-file error. The new save refusals, SKdbxUnpairedSurrogate and SKdbxTooDeep, begin with "A KDBX file", so they would not match those prefixes and probably fall through to a generic exit. The record setters' SWrongCustomField, SWrongTag, SWrongAttachment and STooManyRecordItems are in the same position. All of these are values the user supplied, so they belong under kExitUsage, and the message goes out unchanged.

The save refusals carry the entry's name after the fixed text, so they need StartsWith, while the setter errors are matched with Is. I place the check before the KDBX damage prefixes so the order stays clear. The C API's StatusOf gets the same grouping, mapped to KLP_ERROR_INVALID_ARGUMENT. Tests should confirm that each of these errors gives the usage exit code with its message, and that a wrong key and KDBX damage still map as before.